When saving cached edits, a failed write reports only the database's own error text. If that text is empty, the user sees "Erro ao gravar as alterações" with no detail, even though the driver usually says what went wrong. SQL errors should be reported the same way everywhere. The save should also be all-or-nothing and still roll back cleanly when a row fails.

Right now `writeRow` builds `DatabaseError` from `q.lastError().databaseText()` alone, both when prepare fails and when exec fails. The other DataSet file and Connection each kept a private helper that trims `databaseText` and falls back to `driverText` when it is empty. So this editing path is the odd one out and can produce an empty detail. I'm moving that rule into a shared `databaseError` factory in `db/SqlError.h` and calling it here with the whole `QSqlError` and the SQL. That is better than copying the `errorDetail` helper a third time, because the duplicate helpers then go away.

`applyUpdates` currently pairs `startTransaction` with `commit` and uses a catch-all that calls `rollback` and rethrows. I'm replacing that with a scoped `Transaction` guard that commits explicitly and, I assume, rolls back in its destructor if commit never ran. It stays in its own block so it ends before the cache is rebuilt.

Tests should cover two things. A write whose `databaseText` is empty should report the driver text. A failing row in the middle of a batch should leave earlier rows unwritten and the cache still pending.